When the on-screen keyboard is up, Cut, Copy and Paste invoked from a desktop keyboard act on the pad directly. They skip whatever the side menu's own clipboard commands do. They should behave exactly like choosing those items from the side menu, so the two paths cannot drift apart.

In the view, OnEditCut, OnEditCopy and OnEditPaste check m_bKeyboardUp and then call m_wndKeyboard.Pad().CutSelection(), CopySelection() or Paste() themselves. The side menu instead routes its clipboard items through CTypePadWnd::OnCommand with WM_KBD_CUT, WM_KBD_COPY and WM_KBD_PASTE. That handler probably does more than touch the pad, for example updating the menu's item state through EnableClipboardItems, so the desktop-key path is only a partial copy of it. OnCommand is private, so the view cannot reach it.

I could copy the extra steps into the view, but that would only move the duplication. Instead I'll make OnCommand public and have the view send it the same message the menu sends. Making OnCommand public changes only access, not behaviour. A test should check that cut, copy and paste from desktop keys, with the board up, leave the pad, the clipboard and the menu's enabled items in the same state as the menu items do. It should also check that with the board down the edit control is still used.